On Windows, resolving one stack frame takes up to five separate symbol queries. Each one describes the address again. Names come back in fixed wide-character buffers that cut at 256 characters. The file name of a line lives only until the next query on the handler. DWARF names arrive in UTF-8, are converted to UTF-16, and are converted back downstream. The Windows symbol handler should answer everything about one code address in a single call, in UTF-8, with DWARF names whole and each inlined call's name and line in order. It should also accept a null hash pointer on capture and read DWARF modules ahead of resolution as the POSIX side does.

Today the Windows `DebugHelp` answers through `symbol_from_address`, `line_from_address`, `inline_call_count`, `inline_symbol` and `inline_line`. Every one of them starts with `dwarf_.describe` and falls back to dbghelp when DWARF has no answer. A caller building one frame therefore describes the same address several times. For dbghelp, every inline query calls `query_inline_trace` again through `inline_context`. The records are the problem too. `SymbolRecord` holds a wide name capped at `kMaxNameLength`. `LineRecord::file_name` points into `line_file_` or dbghelp storage and is valid only until the next call. The DWARF text, already UTF-8, goes through `wide()` or `copy_name` into those records. The shared header now promises a single `resolve_address` filling `AddressSymbols` with UTF-8 `ShownFunction`s, so this file has to follow.

I'll resolve once per address. If DWARF describes a function, `show_dwarf_function` takes the name and displacement and walks `frame.calls`. Each call's name goes to `inlined[depth]`, and its call site becomes the line of the caller: `inlined[depth + 1]`, or `function` for the outermost. Otherwise dbghelp supplies the function through `SymFromAddrW`, and `add_dbghelp_calls` supplies the inlined frames. dbghelp numbers the contexts of one address consecutively from the innermost, so I query that context once and add `depth`. The loop runs one step past `count`. Names are taken for depths below `count`. Lines are taken for depths above zero, because the line at context `innermost + depth` is the call site of the frame inside it, and that belongs to the frame at `depth`. The last step gives `function` its call line.

The innermost frame's line, the line of the address itself, is handled after the function part. I prefer DWARF's line, with `line_displacement` measured from `frame.line_address`. Otherwise dbghelp provides it. When dbghelp reported inlined calls, I use `line_from_inline_context` on the innermost context. When it reported none, I use plain `SymGetLineFromAddrW64`, which is also the path when DWARF named the function but had no line. `function_displacement` is set only when a name was found. A single aggregate call is better than keeping the per-depth methods with a cache, because the lifetime problem with file names disappears once the result owns its strings.

Converting dbghelp's UTF-16 to UTF-8 goes through `utf8_of`, a size-then-fill `WideCharToMultiByte`. An empty or null input gives an empty string, and a failed size query yields nothing instead of a negative length. Lone surrogates, per its comment, become U+FFFD. dbghelp names are still bounded by the `SymbolBuffer` size, which now uses a file-local 256. DWARF names come through whole, since the formatter is now the one that cuts.

`capture_back_trace` must tolerate a null `hash`, so I pass null to `RtlCaptureStackBackTrace` and skip the store. `load_modules_at` reads ahead only the DWARF modules, because dbghelp loads its own under its single lock. It swallows `std::bad_alloc`, since the later look-ups read whatever is still unread. The fake handler and the POSIX implementation change alongside. The frame formatter and any other callers of the old methods still need a look, and they probably now do their own truncation.

Tests should pin down the following. Inlined frames come innermost first, and each frame carries its caller's call-site line. The outermost call line lands on `function`. The address line and `line_displacement` sit on the innermost frame. A DWARF function without a DWARF line falls back to dbghelp's line. Names longer than 256 from DWARF survive intact. Non-ASCII names and paths come out as UTF-8. A null hash pointer is accepted.